Pages following the live chat room have no way to know how many readers are watching it, and neither does the moderation window. The live stream should tell every open page how many pages currently follow the room. It has to do this cheaply, so that a room with many streams does not flood them with count updates.

Today TLiveFeed builds four kinds of events: "line", "delete", "clear" and "settings". Each is built once, as "event: NAME", an id line, one "data:" line of JSON and a blank line, and the streams share it as pieces. A reader count is a different kind of thing. Only the stream loop knows how many streams are open, and its timer decides when the count goes out, after the opening's settings and later only when the number has changed. So the feed should only know how to format the event. The loop will get a plain static function, PresenceEvent(int), that it calls with the count.

The payload is {"reading": N}, and the event carries no id line. Presence is a snapshot, and no page should ask for it again through Last-Event-ID, so an id would only confuse resumption. The header comment has to list "presence" beside the other events and explain that the feed makes it but the loop sends it. A test should pin down the exact bytes: event name, no id line, a single data line with the reading field, and the blank line at the end.